The screenshot tool saves the search and selection dialogs only for patients, the ago card and the main certificates card. The non-idoneità and disabili certificate cards get no saved search window, and none of the three certificate cards gets its selection dialog. Those windows should be captured too, so documentation covers every certificate card.

In main, the tool calls saveSearch for TfrmTrovaClienti, TfrmTrovaCertificatiAgo and TfrmTrovaCertificati. It calls saveDialog only for TfrmRicontatta and TfrmSelezionateAgo. So the NonIdoneita and Disabili cards have no search capture, and no certificate card has its selection dialog captured. I mirror the existing pattern and pass vornel::instance<TfrmCertificati_NonIdoneita>() and vornel::instance<TfrmCertificati_Disabili>() as owners, the same way TfrmCertificati already gets its owner. I keep the new calls next to the existing ones so they run before setFixedNow moves the clock to the expiry day. That way these captures use the same data state as their siblings. I still need to check that TfrmTrovaCertificatiNon/Dis and TfrmSelezionate/Non/Dis are declared and included where main can see them.

A separate test checks the double-click hand-over on the NonIdoneita card and the patient card. It pins down that the card's box is ticked for "Sì", cleared for "No", and left alone for any other value, and that the position label reads "1". My capture calls don't change this behaviour. They only need these windows to open cleanly with the sample data.